The threshold dialog source, like the other dialog sources, does not follow the project's formatting conventions. Its own header is not the first include. A constructor's initializer list is wrapped by hand. One long error call overruns the line width. Bring the file in line with the shared style so a formatter pass leaves it untouched and later diffs show only real edits. Behaviour must not change.

The file currently opens with the `chart/ObjectNames.h` include ahead of `ui/dialogs/ThresholdDialog.h`. The convention is that a source file's own header comes first, so those two swap. The `ThresholdDialog` constructor packs several member initializers onto shared lines. Once the signature is rejoined to fit the width, the initializers no longer fit on one line either, so I put one initializer per line: `QDialog(parent)`, `model_`, `upper_`, `lower_`, `low_`, `high_`, `rangeText_`. In `onSaveClicked`, the `ShowParameterError` call with the translated "[2151]" message runs past the width, so I break after `this` and indent the `TranslateText(...).arg(...)` chain under it.

The same reformatting applies in the sibling dialogs, `ClockDialog`, `StartDialog` and `LoggerNameDialog`. There, opening braces move onto the signature line, hand-aligned continuations are rewrapped, and includes are sorted. Hand-tuning each file one by one would drift again, so I follow exactly what the formatter produces and touch nothing else. I leave the code alone: the `upper <= lower` check, the focus call, the early return, the initializer order and the literal texts all stay as they are. The only checks needed are that the project still builds and the existing dialog tests pass unchanged. A formatter dry run should also report nothing to fix in this file.